The PBX call simulator only knows one monitored device. Every event carries monitor cross reference "1", and do-not-disturb and forwarding are a single global setting. Now that the provider can serve several lines, tests need a simulator that tracks each device on its own. Each device should have its own monitor cross reference, its own forwarding and DND state, and only its own calls in snapshots.

Right now CallSim holds a single `device_` (default "201"), one `forwarding_` map from type to destination, and one `dnd_` flag. `Event` always writes monitorCrossRefID "1". That is fine for one line. With several lines the provider can't tell which monitor an event belongs to, and GetForwarding or GetDoNotDisturb for one device would report another's state. I'll key `forwarding_` and `dnd_` by device and add a `crossRefs_` map from device to monitor. The Simulator reports the ref it hands out in MonitorStart through a new `MonitorStarted`. `Event` looks up the current device and falls back to "1" when no monitor was named, so older tests keep working.

I considered passing the device into every event builder. Instead `device_` stays as "the device the PBX side starts from": SnapshotDevice and GetForwarding/GetDoNotDisturb set it from the device they name, and `UseDevice` lets tests pick one explicitly. Each `Call` gets an `at` field so snapshots skip calls belonging to another device. An empty `at` still counts as ours, which covers existing calls. Tests should check that two lines see distinct cross refs and separate forwarding and DND, and that each snapshot lists only its own calls.